When one user has two sessions open, both idle, and starts the stopwatch in both at almost the same moment, both starts can go through. The user then has two running stopwatches. Only one should ever run per user. The first start should win, and the second should be refused with "Die Stoppuhr läuft schon in einer anderen Sitzung.", keep nothing, and find the running stopwatch when it looks again.

Right now Stopwatch::start checks inside the write block with a SELECT on Stoppuhr for the user, and throws the "läuft schon" DataError if a row exists. Only after that does it insert. The check and the insert are separate steps. Two sessions can both pass the check before either row is committed, and depending on how the write block serialises, both inserts can land. The check in the application cannot close that window. The database has to enforce it. So I rely on a unique index on Stoppuhr's Benutzer column (StoppuhrBenutzer) and drop the pre-check. I wrap insert.step(), catch UniqueViolation, and turn it into the same DataError text, so callers see no difference. Locking or re-checking after the insert would still leave a gap or need more code.

The index has to exist in older databases too. That means a schema upgrade that first deletes a user's extra stopwatches, keeping the newest. That belongs in the schema code and needs its own test. The test here uses two connections to one fixture with the same user, both restored as idle. The first start succeeds and the second throws with that exact message. The second is not running, only the first row is stored with its project, task, begin time and zero deduction, and after restore the second session sees the first one's task.